Closing the main window with several modified projects open goes wrong if I cancel partway through the save prompts. Tabs handled before the Cancel, the start page included, have already disappeared. Cancel should leave the window exactly as it was, with every tab still open.

Today closeEvent loops while the tab widget has tabs and always works on tab 0. A non-View page such as the start page is removed straight away. A View gets maybeSave() and is then removed and deleteLater'd. So prompting and removing are interleaved, and a Cancel on the second project returns after the start page and the first project are already gone. The fix is two passes. First I walk the tabs by index in order and ask maybeSave() on every View, ignoring the event on the first refusal without touching anything. Only after every View has agreed do I remove all the tabs. I only deleteLater pages that are Views. The start page is just removed, which matches what happens to it today.

A project that answers Discard before a later Cancel stays open and will probably be asked about again on the next close. The existing test has to change to match. It should record the widget list before the close and compare it after Cancel, check that tab 0 is still "起始页", and check that no geometry was written. The follow-up close now needs two Discard answers.